Bulk capture is mixed into the main window. The window counts the clip's frames itself and switches the capture controls on and off, so capture is hard to work on separately. While a run writes frames, the user can still reach Open, Close, the Control and Tools menus, full screen and mute, and their shortcuts. Capture should live in its own settings panel, and those commands should be locked while a run is in progress.

At present frmmain::activatebulk works out the frame count itself. It takes GetTimePerFrame, rejects a value that is not positive, rounds the duration divided by that time with roundToInt32, and keeps the result in a frameCount member. disable_bulk and enable_bulk set Frame1, cmdcapture and cmdcancel directly. I am moving all of this into a CaptureSettings panel that fills Frame3 and is held in frmmain::capture. frmmain becomes a CaptureHost and hands the panel what it needs: programFolder, cmdplay1_Click, Slider1_Click and Slider2_Change. Its own activatebulk, disable_bulk and enable_bulk now only pass the call on. mnucontrol_Click must also return early when runLocked() is true, so the menu items are not enabled again during a run.

In this test file, the only direct change is that the frame count is read from capture->frameCount() and not from the old member. The checks stay the same: 250 for the opened video and 0 for a file with sound only. The header for CaptureSettings has to be included so capture is a complete type. The other test files that read frameCount need the same change. The new locking during a run is covered by separate BulkRunTest cases.